When simctl installs the app on a simulator but then refuses to launch it, the run does not report that refusal. It should fail and show simctl's own error text. It should never claim "App exited." and never record a running bundle ID. The same applies to a waiting agent run, to devicectl on devices, and to `open` refusing a built Mac app. Users and agents need to see why the app never started, and not believe it ran and quit.

A build-and-run on a simulator ends with a streaming `simctl launch --console`. When simctl will not open the app, its error lines go into the console stream, the tool exits with a nonzero status, and the run is treated like an app that ran and stopped. I need to check exactly how the console stream's end turns into "App exited." today. The key point is that the run cannot tell "launched, then exited" apart from "never launched".

Both console tools print a recognizable line once the app is up. simctl prints the bundle identifier, a colon, and a pid. devicectl prints "Launched application with <bundle> bundle identifier." I plan to match these lines exactly with small predicates, isSimctlLaunchLine and isDevicectlLaunchLine. A `.Widget` suffix, a missing or non-numeric pid, or a `BundleIdentifier =` dump line must not count as a launch. If the stream ends before that line arrives, the run fails, and the status is "simctl failed:" followed by the collected output lines joined with newlines. That keeps the message in the same form the simulator client already uses for its other refusals. Guessing from the exit code alone would confuse a crash right after launch with a refusal. The fake install road in the reducer tests has to start its console with the launch line, with a switch to leave it out. Mac launches through `open` should also report what open refused, but only for launchMacApp, not for opening Xcode or an archive.

The integration test fakes simctl failing with the real FBSOpenApplication error text and exit 1. It should pin down several things: the phase is failed, the exact multi-line status message, no runningBundleID, the refusal text in the project log tail, and exactly one `simctl launch --console` call, so there is no retry.